A test file for the scope display has two problems. Several tests check DIB header fields such as the bit count and compression by handing them straight to the test assertions. The header is a packed structure, so this binds references to packed members, which compilers warn about or reject and which may be misaligned. The tests should read these fields by value and fail cleanly when a picture has no header. Separately, `ProcessDisplay` in mode 0 never touches the display, so it should accept a display that is also the output picture, and a test should pin that down.

Today the tests get the header by converting a `CVoraDib` to `const tagDIBINFO*`. They then pass `h->bmiHeader.biBitCount` or `biCompression` directly to `EXPECT_EQ`. Two tests check for a null pointer first with `ASSERT_NE`. Others, such as the checks on `small` and `yuvOut`, cast and dereference inline with no null check at all. `EXPECT_EQ` takes its arguments by const reference, and the header is packed. So each of these calls binds a reference to a member of a packed struct. That is exactly the kind of access compilers flag, and it can be misaligned.

I want two small helpers near the top of the file, `Bits` and `Compression`. Each takes the dib and reads the field by value through a `static_cast` into an ordinary `int` or `uint32_t`. A missing header returns -1 or `~0u`. Neither value can match a real expectation such as 24, 32 or 0u, so a headerless picture gives a normal assertion failure instead of a null dereference. I could instead copy each field into a local at every call site. But that repeats the null handling each time, and the helpers shrink each check to one readable line. The `ASSERT_NE(h, nullptr)` lines become unnecessary because the sentinel covers that case.

The second change follows a fix in `ProcessDisplay`. It currently refuses whenever `&display` is `&in` or `&out`, even in mode 0. Mode 0 draws nothing and leaves the display alone, so there is no aliasing to guard against. That refusal is being narrowed to modes other than `kScopeNone`. Mode 3 and modes above `kScopeCombined` are still rejected first, before any aliasing check. The header comment now states that `display` must be a separate object only in modes 1 to 7.

In `DisplayThatIsAProcessedPictureIsRefused`, the existing checks pass `in` or `out` as the display in mode 1 and expect 0. They must keep doing so, and `in` must stay equal to `before`. The new mode 0 call, with `out` as the display, expects 1. I am placing it after the `PicturesEqual(before, in)` check on purpose. A successful mode 0 call writes the corrected picture into `out`, and putting it last keeps it from muddying the claim that refused calls change nothing.

Beyond these, the existing expectations stay as they are. The reference on a 32-bit background still yields a 24-bit histogram background. An empty or undersized output is still reshaped to 5 by 3 at 32 bits with compression 0. A YUV output of the right size is still marked RGB. Only the way the fields are read changes. Other header reads elsewhere in the test sources probably deserve the same treatment and still need a look.